The free functions that convert between the tables' date-time values and Qt's QDateTime are called ToQDateTime and FromQDateTime. Those names hide the one thing a caller needs to know: the conversion is wall-clock. It maps the stored day-and-fraction straight onto a UTC QDateTime, with no time-zone adjustment. Someone reading a call site could easily assume a local-time or zone-aware conversion. I want the names to say plainly that these are wall-clock conversions to and from Qt, so that callers across the widgets code use them correctly.

Right now ToQDateTime turns a platform::DateTime into milliseconds counted from a fixed day zero, kDayZero, which is 30 December 1899. It floors that to whole days, handling negative values explicitly, and builds a QDateTime tagged Qt::UTC. FromQDateTime does the reverse: it counts days from kDayZero to the value's date, adds the milliseconds since the start of the day, and divides back down. The UTC tag only keeps Qt from applying any zone shift. The arithmetic itself is pure wall-clock. The header comment already says this ("Wall-clock conversions ... (as UTC)"), but the function names say nothing about it. At a call site such as BoundDateTimeEdit::Value, reading "FromQDateTime" gives no hint.

I'm choosing to rename rather than add an overload or a parameter. The behaviour is correct and there is only one mode, so a flag or a second pair of functions would suggest choices that don't exist. The new names WallClockToQt and WallClockFromQt put the semantics in front and stay symmetric. I'm leaving the bodies untouched, and the rounding and negative-day handling with them. This is a naming change only.

Besides the declarations and definitions, I need to update every call site. In this file those are SetValue, Reload and Changed, and in the header there is the inline Value(). The functions are free functions in tivolo::widgets, so other widgets or dialogs probably call them too. I'll search the project for both old names so nothing is left failing to link. An existing round-trip test should still pass after the rename. It should keep pinning down that a value before kDayZero, a fractional day and a day boundary all survive WallClockToQt followed by WallClockFromQt.